The language server is inconsistent about which syntax it parses a document with, and it treats malformed client parameters as errors. A document's syntax should come from the language the client opens it as, and a non-Ormel/Brisel language should leave the document untouched. A change notification should take its syntax from the document's URI. Requests and notifications whose parameters lack the members a method needs should quietly do nothing: an empty diagnostic report, no state change, no scan. The one exception is an `initialize` root that is neither null nor text, which should be refused. This keeps misbehaving clients from producing error noise.

Today the analyzer decides which syntax to use. `analyzer_parse` and `analyze_file` take a kind string, "orm" or "bri", and return false for any other kind, leaving the store unchanged. The test helper builds that string from the URI suffix. Reading a document's URI goes through `text_document_uri`, which throws `InvalidParams` with "missing textDocument.uri" or "textDocument.uri is not a URI". So a malformed `textDocument/diagnostic` request gets an Invalid params error reply, and a malformed notification probably fails inside its handler rather than being skipped. Editors send odd params often enough that erroring on them is the wrong default.

The fix is to move the decision out of the analyzer and into the protocol layer. The analyzer will take a `syntax::Syntax` value and always parse. The backend maps the client's `languageId` to a syntax on `didOpen` and ignores unknown languages. On `didChange` it uses `syntax::syntax_for_file_name` on the URI. I considered keeping the bool-returning string kinds in the analyzer, but that mixes protocol vocabulary into analysis. It also leaves `didChange` needing some way to know the language, and the URI is the natural source there. URI reading becomes `document_param`, which returns an optional with the canonical key and the raw URI, so every caller treats a miss uniformly. `InvalidParams` stays for the one case where a miss would be misleading: a non-null, non-string `rootUri` in `initialize`. Reading that as "no root" would silently skip a project the client did ask about. At the same time, a handler that throws something else should now surface as an internal error rather than as invalid params.

The edge cases are subtle, so the tests should pin the exact outcomes. Opening `a.orm` as "orm" and then again as "txt" must keep the first analysis. Opening `b.txt` as "plaintext" must store nothing. Opening `c.bri` as "orm" must parse it as Ormel, because the language wins over the extension. A change to `b.txt` must parse it as Brisel. So must a change to `d.ORM`, which fixes how the suffix match treats case and what the fallback syntax is.

For malformed input I want one table of params run through diagnostic, `didOpen` and `didChange`. The table covers: null, an array, a non-object `textDocument`, a numeric uri, a uri with no scheme, an open without text, and changes whose content entries are wrong or empty. Each case must yield `{"kind":"full","items":[]}` and leave the document count where it was. A well-formed open afterwards must still add one, which proves the handlers are alive. For `initialize`, a numeric `rootUri` must throw `InvalidParams`, write nothing to stderr and set no project root.

In the existing non-local-root test, I should compare the whole reply to that of a root-less `initialize`, not just the capabilities member. That pins down that a rejected root adds nothing else to the reply.

Several other places have to follow. The headers are reorganised into `server/analysis/` and `server/protocol/`, so every include of them changes. The analyzer tests lose their "other kinds" cases, since that rule now lives in the backend. The RPC tests switch from `text_document_uri` to `document_param`, and their throwing handler needs a non-`InvalidParams` error to show the internal-error path. The fuzz target can drop its `initialize` override, because `initialize` with empty params scans nothing. Whether the session then refuses further roots needs a check in the session code.